A `tamlo-run run` script cannot currently freeze the installer at a chosen moment so an outside tool can look at it. There is no way to wait until the installer and its workers have finished before running the remaining steps. There is also no way to keep the windows alive for a set time while a worker sits blocked on its notification, for example so a screenshot taken from outside shows the progress page standing still mid-install. Scripts need both: a step that waits for the end, and a step that holds the UI for a given number of milliseconds without answering the worker.

Today `RunStepRunner` walks steps from `runSome`/`runDueSteps` on a timer and from `onNotification`, which bumps `notifications_` and runs more steps while the worker waits for its answer. When the installer ends, `finish` unhooks the notification listener, clears `listening_` and runs whatever steps remain. A script has no way to say "stop here until the end", and no way to keep the UI running while a notification is still unanswered. The only waits are `WaitFor` and `WaitForNotify`, and both return as soon as their condition is met.

I'll add two kinds, `WaitForEnd` and `Hold`. The parser accepts `waitfor end` and `hold <ms>` with a non-negative integer. The shared `StepRunner` switch gets both cases, probably so `show` treats them as run-only. For `WaitForEnd` I need to know the installer is done, so `finish` sets a new `ended_` flag. The step then sets `*waiting = !ended_` and returns true, which keeps it pending until `finish` resumes the loop.

`Hold` only makes sense while a worker is blocked. So `onNotification` raises `inNotification_` around `runSome`. If the step comes up outside a notification and before the end, it waits instead. Otherwise it calls `hold(step.x)`, which runs a nested message loop: a `platform::setTimer` whose callback flips a static flag, then `getMessage`/`translateMessage`/`dispatchMessage` until the flag is set. Windows keep painting and taking input, but we never return to the worker. I use a static because the timer callback is a captureless lambda. If `getMessage` returns zero or less, I re-post the quit with the message's `wParam` so the outer loop still sees it. I guard on a zero timer so the loop cannot spin forever, and I kill the timer on the way out. Nesting is safe here because `Hold` is only reached from within a notification or after the end.

I'll print "holding for N ms" and "held" to stderr, flushed, so an outside screenshot tool can time its capture.

Tests should cover parsing: `hold` with a negative or missing value fails, and `waitfor end` parses. At run time, steps after `waitfor end` must run only after `finish`. A `hold` reached outside a notification must wait rather than block. A quit arriving during a hold must still end the program.